The MQTT link keeps its wake-up eventfd as a bare integer. It opens the descriptor in the constructor, closes it by hand in stop(), and checks against -1 everywhere else. Nothing in the type makes sure the descriptor is closed exactly once, or that it is closed on every exit path. It also does not match how the rest of the station code now holds OS resources. The descriptor should be owned, so that its lifetime follows the object without manual bookkeeping. What the link does with the descriptor must not change: it wakes the worker, polls on it, and drains it.

Today Impl creates wakeFd_ with ::eventfd in its constructor and stores it as an int that defaults to -1. stop() joins the worker, takes mutex_, closes the fd if it is non-negative, and sets it back to -1. wake() returns early when the fd is negative and otherwise writes a uint64_t one. The worker passes the raw fd into session_->step with a 1000 ms timeout. waitForWake polls it for POLLIN and reads the counter back out. Any path that skips stop() leaks the descriptor. Any future edit that closes it without resetting it to -1 leaves a dangling number that wake() would still write to. The destructor does call stop(), so today that mostly holds, but only because every piece of the convention is followed.

I'll switch the member to platform::UniqueFd from platform/unique_fd.h. The constructor hands it the eventfd result via reset(). stop() just calls reset() under the same lock. wake() tests validity with operator bool instead of a comparison. The call sites that need the integer (step, pollfd, read, write) use get(). I prefer this to a hand-written RAII wrapper local to this class, because the platform type is the shared one and the dialog code is already moving to platform helpers.

Some edge cases need care. If eventfd fails, the member should end up holding an invalid value, and wake() must still skip it. That depends on UniqueFd treating a negative value as empty, which I should confirm in unique_fd.h. Calling reset() twice, from stop() and then again from the destructor, must be harmless. A test should show that start/stop cycles and destruction without an explicit stop leave no leaked descriptors, and that wake() after stop() is a no-op.